The export tests raise static-analysis warnings that keep the project from a clean lint run. The READ_BACK macro uses its result argument without parentheses. Loops over a QJsonArray bind each element by const reference even though the array yields values. Integer products such as the VAT row bound and the 64 KiB file size limit are worked out in int and only then widened to size_t or rlim_t. I want these spots to pass the checker without any change to what the tests check, so that new warnings stand out.

Today READ_BACK assigns to its result argument without parentheses, so an unusual argument could bind wrongly after expansion. The two loops over read["sheets"].toArray() take const QJsonValue&. Iterating a QJsonArray gives temporaries rather than stored values, so the reference binds to a copy anyway and the checker flags it as misleading. The expression 11 * 5, compared with vat.size(), and the 64 * 1024 passed to FileSizeLimit are computed in int before they meet size_t and rlim_t. That is the implicit-widening-of-multiplication warning.

My fix is to wrap result in parentheses inside the macro and to take each QJsonValue by value in both loops, since that only states the copy already being made. For the products I make the first operand the wide type, std::size_t{11} and rlim_t{64}, so the multiplication itself runs in the destination type. I could cast the whole product instead, for example std::size_t(11 * 5). That still multiplies in int and would silence the check without meeting its intent. Brace initialisation also rules out a narrowing literal. The other test files get the same treatment for their own warnings: std::size_t{...} on one of the factors, a size_t loop counter instead of casts at each index, and NOLINT comments where string-literal splitting is deliberate. None of these values comes close to overflowing int, so the behaviour stays exactly the same.

I still need to confirm that rlim_t is visible wherever FileSizeLimit is used, probably through sys/resource.h, and that its constructor takes that type. Since nothing the tests assert changes, no new test is needed. What counts is that the export suite still passes unchanged and that the checker reports nothing for these lines afterwards.